Previews wait in line behind printouts. The print queue hands one task at a time to the render thread, so a slow or large printout holds every preview queued after it, and a preview holds the printouts behind it. A preview's output is a file of its own and does not need the printer, so it should be drawn alongside, a few at once. The existing guarantees must stay: a site's output keeps its order, a site holds at most two tasks' pages, and nothing is drawn unless the queue is active.

Today `PrintTaskQueue` tracks a single `m_drawing`. `drawNext` returns early when the queue is inactive or something is being drawn. Otherwise it picks the site turn whose waiting task has the smallest `waitingSince` and hands it on through `nextRenderTask`. Several checks compare against that one pointer: `isInProgress`, `hasBegunToRender`, `isTakenByPeer`, the skip in `tryPrerenderTask`, and the `m_drawing->site() == site` test in `settleTurn`. Because of that one slot, previews and printouts take turns.

I keep the render thread's slot as it is and add lanes for tasks drawn beside it. The queue learns from the render manager how many lanes there are, through `setPreviewLanes`. Zero lanes keeps today's behaviour: previews then go through the render thread in turn with everything else. The tasks drawn beside it go into a hash keyed by task. A second fixed pointer would cap the lanes at one, and several real render threads would be far more work than previews need. `drawNext` then loops. It keeps picking the oldest waiting task for which `hasRoomToDraw` holds, meaning the render thread is free for a printout or a lane is free for a preview. It emits `nextRenderTask` or the new `drawBeside` and stops when nothing fits.

The per-site guarantees rest on `settleTurn`. A site's next task may only start waiting once none of that site's tasks is being drawn. So the site check becomes `isSiteDrawing`, which looks at both the render thread and the lanes. All the `task == m_drawing` checks become `isBeingDrawn`. That keeps one drawing per site, so a site's order and its two-task bound hold even with several lanes.

The tricky part is lifetime. A preview drawer lives in the render manager and may still hold the task after its rendering has ended. The order of the two is not fixed. So each entry records both `ended` and `letGo`, and the lane frees only when both are true; the drawer reports letting go through `onDrawnBeside`, queued from the manager's `drawnBeside`. A failure reported while the drawer still holds the task must not run on under it. `holdsFailureUntilDrawn` lets the task's failure wait until the drawer has let go, and the task hears `continueTriggerError` then. A task that is replaced after its drawing has ended cannot be deleted at once either, so it is marked `dropWhenLetGo` and goes through `deleteOnceLetGo`. The destructor deletes whatever is left in the hash, alongside `m_drawing`; the render manager has already waited for its drawers. In `Printer`, `drawBeside` goes to the manager only while `m_renderManager` is still set, so nothing is started while the manager is being let go.

Other parts have to follow. The base task needs an overridable `isDrawnBesideThePrinter`. The render manager needs `previewLanes`, `drawBeside` and the `drawnBeside` signal. Callers that used `drawnTask()` to mean "anything is being drawn" should probably use `isDrawing()` instead, and that needs a look. Suspend, stop, clear and printer removal must treat tasks in a lane like the drawn task: they are answered at most once and are not removed while drawn.

The tests should run the whole matrix of queue states, task states and owners again for previews, in one lane so that they wait just as printouts do. They need a way to let go of tasks by hand and another that lets go at once, to cover both orders of "ended" and "let go". They should check the order of handed IDs, and that two previews of the same site never overlap. They should also check that a printout is handed to the render thread while a preview is still being drawn. A threaded test with slow tasks should show a long printout not holding a preview.